The images we write carry no physical size. BMP files always record zero pixels per metre. PNG files have no pHYs chunk. JPEG files keep libjpeg's 1 x 1 density with no unit. So anything sent to a printer or a layout tool opens at the viewer's guess, often 72 or 96 dpi, and a 300 dpi label comes out the wrong size. I want to set a resolution in dots per inch on a bitmap (TBitmap) and have every writer record it in that format's own way. A resolution of zero should keep today's files byte for byte.

Today TBitmap::SaveToStream fills the BMP info header and leaves the two resolution fields at 0, along with the colour counts. TPNGObject::Assign builds the IHDR, optional PLTE and the data chunks, with nothing between the header and the data. The JPEG path calls jpeg_set_defaults and jpeg_set_quality and then starts compression, so the JFIF marker carries the library's default density. No layer knows about a resolution, so none can write one. The need is a single dots-per-inch value that starts on the surface and that every writer turns into its own field.

I'll put the value on TBitmap with a getter and a setter, defaulting to 0 for "not recorded." Beside it go a shared range check and a conversion to pixels per metre, used by both BMP and PNG. The conversion rounds to the nearest whole number, as readers expect. The upper bound comes from JFIF, whose density is 16 bits, so MaxResolution is 65535. Anything negative or above that raises EInvalidGraphic from one CheckResolution, and all three classes call it, so the limit is the same everywhere. Capping the value separately in each writer would let the formats silently disagree.

TPNGObject and TJPEGImage each get their own setter. Assign copies the surface's resolution, and a later SetResolution on the image object overrides it. For PNG, a new pHYs chunk with unit 1 (the metre) goes right after IHDR. SetResolution first removes any existing pHYs, so repeated calls never stack chunks. It adds nothing when the value is 0 or when there are no chunks yet. For JPEG, the resolution is passed into CompressRows, which sets density_unit to 1 and both densities only when the value is positive. Changing the value must clear compressed_, or a JPEG saved once would keep its old header. If the value is unchanged, the compressed bytes stay valid.

There are a few edge cases. Setting 300 and then 0 must give exactly the bytes of a surface that never had a resolution, in all three formats. For BMP that means writing 0 when resolution_ is 0. For PNG it means leaving the chunk list without pHYs. For JPEG it means leaving the library defaults alone instead of writing unit 0 explicitly. On an empty PNG object, the stored value should still update even though no chunk is inserted. Because Assign then calls SetResolution, the pHYs chunk lands in the right place once the chunks exist.

The tests should read the output with the real libraries, not my own parsers. For a range of values (72, 96, 203, 300, 600 dpi), the test checks the BMP fields at offsets 38 and 42 against the rounded per-metre figure, such as 2835 for 72. It checks PNG pHYs through png_get_pHYs with unit 1, plus the chunk order IHDR, pHYs, IDAT, IEND, and that the pixels still decode unchanged. It checks the JFIF density through jpeg_read_header, which should give unit 1 and the dpi on both axes.

A second test pins down the reset to 0 and compares bytes across all three formats, including the default JPEG density of unit 0 at 1 x 1. It also checks the override order: a PNG assigned at 300 and then set to 0 matches the plain file. A JPEG saved once, then given 96, must write the new density on the next save. Finally, it checks that -1 and MaxResolution + 1 throw, and that MaxResolution itself is accepted and written.